Laying out the shop job takes seconds, and during that time the main window freezes. The user sees no progress and has no way to stop it. The check window has the same problem when it checks a large program.

The shop job should show its progress while it runs and offer a Cancel button. Cancelling must leave the window exactly as it was. If no program had been computed, there should still be none and the output should stay empty. If a program had been computed before, it and its run should stay in place. The progress dialog should not remain open afterwards.

Today `Form1::cmdStart_Click` calls `runJob` on the window's thread with a `ProgressField` observer, and `CheckWindow::showRun` calls `checkJob` the same way. Nothing else is handled until they return. That was fine when the old comment could say the fields cannot change under a run. For the shop job, though, it means seconds of a dead window and no cancel. I plan to run the shop job and the check each on a thread of its own, through a helper that shows a window-modal progress dialog and reports whether the work finished. The plain computation stays on the window's thread because it is quick. On the worker thread, the progress figure cannot touch the line edit, so a mutex-guarded observer keeps the last figure and `txtProgress` is set once the run is over. The fields are read before the work starts. `run_` is assigned only on success, so a cancel returns early and leaves the last good run in place. In the check window, `picture_.clear()` moves into the null-run and error branches, so a cancelled check keeps the old picture.

The menu tests need a case that cancels from inside the dialog's event loop. A short single-shot timer can find the dialog by its object name and call `cancel()`. The test should cover two situations. First, cancelling with no earlier run leaves `lastRun()` null and `txtOutput` empty. Second, after a plain run, switching to the shop job starts a recompute (probably because a program is already computed), and cancelling it leaves `finishPass()` unchanged and `lastRun()->machine.job` still Plain. Afterwards no `QProgressDialog` with that name should remain as a child of the window.

In the existing save test I will trigger the `saveDesignAs` action directly instead of sending Ctrl+Shift+S. Keyboard routing depends on focus and the active window, which is probably less dependable now that modal dialogs come and go.